When a CSV file's header row has a quoted column name that contains a line break, the program guesses the file's layout from the first physical line only. It then counts too few columns, so every record is split wrongly. Separately, a file that has only one column shows empty values, because a line with no separator is treated as having nothing in it. The format should be detected from the whole first record, read with the same quoting rules as the data, and a one-column file should show each line as its value.

Right now the loader calls DetectCsvFormat(FirstLine(file.Text)). A header like Nom,"Pré↵nom",Ville is cut off at the line break inside the quotes. Detection only sees Nom,"Pré and reports two fields. The TRecordReader that later splits the records does know that a quoted value can span lines, but it works from that wrong field count. I don't want a second, smaller quote-aware scanner only for the header. I'd rather reuse the reader: it needs to remember where the last record ends, before its line end, so I can take that prefix of the text. The catch is circular: the reader needs a format, and the format comes from detection. So I start from the first-line guess, read one record under it, detect again on that record, and repeat until the record text stops changing. I cap it at a few passes so it can't cycle forever.

Edge cases to cover. A lone CR must still end the record. A quote that never closes should fall back to the first line. An empty file should give an empty format.

The one-column case lives in GetFieldName. It returns nothing when a record has fewer than two values, so one-column files read as blank. The record should carry whether its file has exactly one column, taken from FieldCount == 1, and GetFieldName should return the value in that case. It must still return empty out of range, and empty when there is no boundary in a multi-column file.

Tests should check the separator, field count, quoting and first-record text for each of these cases. They should also check that SplitCsvRecords gives the same number of columns in the first record.